When the main window hides, it suspends the thread that periodically refreshes run state from the database, and that suspend waits for any period already in progress. If the PostgreSQL server hangs while such a period is waiting on it, the window's hide can stall for an unbounded time. This freezes the UI. A hung server should instead delay the suspend by only a few seconds. There should be a regression test that reproduces this: a periodic reader on the platform's timer-thread base, a frozen server, and a check that suspend returns promptly.

The test suite already covers a hung server for a plain client. hungServerIsCutOff freezes the PostgreSQL test server and confirms that reads and writes recover once it thaws. Nothing covers the path the window actually takes. The run-state refresher runs on the platform's timer-thread base, CTimerThreadBase, and issues a whole-table queryTotal each period. Hiding the window calls suspend(), which probably blocks until the current execute() returns. So the wait depends on how long a query against a stopped server can block. Unless the client's network timeouts bound that, the wait is unbounded.

I want a test that mirrors that path closely rather than a synthetic one. I will add a small PeriodicReader subclass of CTimerThreadBase in the test file. It is constructed with the name "PeriodicReader", a 200 ms period and the remaining flags as the refresher would use. It connects a CRdbNetApi in beforeExecute so the connection belongs to the worker thread, which matters because Qt only hands a connection to the thread that opened it. Each execute() increments a started counter and runs queryTotal on ProcTable, incrementing good on success. Both counters are atomics, since the test thread polls them. The destructor calls quit() so the thread never outlives the object.

The sequence has to land suspend() inside a period that is genuinely waiting on the server. The test first waits up to 15 seconds for at least one good read, which proves the connection works. Then it freezes the server, records started, waits for started to grow, and then waits another 300 ms. That way the newest period has most likely begun and is blocked on the frozen server, not just about to start.

The suspend itself must not hang the test run if the bug is present. I will wrap it in the existing BoundedRun helper with a 60 second cap. Inside the same scope I thaw the server, so a period that is still blocked can come back before BoundedRun's destructor runs. A qScopeGuard also thaws on any early return. The test asserts two things: suspend finished inside the cap, and the total elapsed time is under 20 seconds. It prints the measured wait with qInfo so regressions show up in logs. It ends with quit(). The test skips on anything but PostgreSQL, since freezing only applies there.

The test has to be registered in the private slots after hungServerIsCutOff, and the timer-thread header has to be included. If the test fails, the fix probably belongs in the client's connect and read timeouts rather than in the thread base, because the thread base cannot interrupt a blocking query. That still needs a look once the test is in place.